The test for reading a script resource as Mac OS Roman only uses a one-line script, so it never checks the classic CR line endings that real scripts use. A multi-line script with non-ASCII text should still decode correctly and return the expected UTF-8 result on the clipboard.

Today ScriptTextIsReadAsMacRoman stores a single statement, a return of a string with umlauts, curly quotes, an en dash and an accented e. It checks that runMailScript gives back the same text and that the clipboard holds it. That covers the character decoding but says nothing about line structure. Real scripts stored as Mac OS Roman resources use bare CR between lines, and a one-liner would pass even if CR separators broke the script or got mangled along the way.

I'm changing the script to three CR-separated lines. One sets a variable to false, one assigns the accented string to t, and one returns t. The expected return value and clipboard content stay the same. The test now pins down two things together: CR separators are treated as line breaks, and the non-ASCII characters still decode correctly when they are not on the first line. I also want the comment to name the CR line ends. Whether the loader needs its own change for CR handling still needs a look.